When a brush or brush-mode palette key is pressed, the palette opening is put off until the hold is confirmed. Nothing today makes sure that a palette opened later belongs to the key press that is still going on. A palette could appear for an older, replaced press, before the hold is ready, or while the plugin is disconnected. A very quick tap of the eraser key, released before the deferred opening runs, must still show its palette and commit the choice. That tap must not be lost, and it must not leave an owner or pending state behind.

The activation state keeps a pending record for each palette. For the brush it holds brushPending with a session id, a variant and the cursor at activation. For the mode palette it holds modePending with a point. A separate deferred step then turns a pending record into an open palette and sets brushOwner or modeOwner. What I need to fix is the rule for when that step may act. It should open a palette only when the input controller still reports the same session as the pending one, through brushSession or modeSession. The key must still be held: holdReady for the brush, modeKeyHeld for the mode. For the brush palette the plugin connection must also be live. In every other case it does nothing and leaves the owner at zero.

I keep this check inside the deferred step. Checking the session once at key-down would not work, because the controller's session can move on between the press and the deferred pass. Only a comparison at opening time catches a stale request. Once the brush opens, it switches context to the pending variant and shows at the pending cursor. It then tracks the live cursor, which the test sets to 30,40. The mode palette shows at its stored point and tracks that same point.

The second case is a release that arrives while brushPending is still set, with heldLong set on the event. Here the deferred opening has not happened yet. The key-up handler has to do that opening itself, using the event's variant and activationCursor, and then go through the normal release path. That path tracks the release point and closes with commit. Afterwards both brushOwner and brushPending must be zero. The release tracks the pointer twice: once from the catch-up opening and once from the release handling. I expect that sequence rather than trying to merge the two.

The tests should pin down the exact call sequence and the resulting owner for each row. One row is the good brush case. Others cover a brush request before the hold, one from an older session, and one while disconnected. There is the good mode case and a mode request from an older session. The quick-tap test should pin the full open-then-commit sequence and the cleared state. I still need to check where the deferred step is called from in the run loop.